Quitting the application can crash or touch freed memory. The POV-Ray exporter and the sound player are still alive after the main view and the other windows are deleted, even though the exporter uses the main view's camera. Shutdown should tear them down in a safe order so exit is clean.

Today MainWindow's destructor stops the tick timer and deletes the spied windows. It then deletes world_ and the other windows, which hold the context, and resets several pointers and handlers. Only near the very end does it call sounds_->detach(), leave the PovRay slot of the settings chain, log the finish message and reset sounds_ and pov_. The exporter looks through the main view's camera, so by the time pov_ dies that view is already gone. Its teardown, or any settings notification that reaches it first, can then use a dangling camera.

I'll move this work up to just after the spied windows are cleared and before world_ is deleted. The order is: reset sounds_ outright, leave ChainSlot::PovRay so no settings change reaches the exporter, then reset pov_. I'm counting on the sound object cleaning up in its own destructor, so the separate detach() call goes away. That still needs checking. The ctx_ settings chain must still be valid at that point, and it should be, since the context outlives the windows. A test should build and destroy a MainWindow with the exporter active and check that no freed memory is touched.